When a day's backup copy is finished after another copy of the program has saved meanwhile, the result can hold the wrong data. This happens when the other writer had to drop and recreate the journal of overwritten bytes. The backup must always end up as the file was before the day's first change. If it cannot be rebuilt, that should be detected and not silently written.

In completeCopy, once the source is locked shared, the journal of replaced byte ranges is read through the same `journal` handle that was opened earlier. If a writer had to drop the journal file in the meantime and start a new one, that old handle still points at the file it first opened. readJournal would then accept stale entries. The loop would replay bytes from the wrong journal into `partial`, and the backup would no longer match the file as it was before the day's first change.

My fix is to close `journal` and reopen it ReadOnly and Unbuffered after the shared lock is held. That way the read sees whatever journal exists by path now. If the open fails, `intact` becomes false, the same as a failed readJournal, so the existing failure path runs. I prefer this over comparing file identity, because it is simpler and relies on the lock for consistency. A test should drop and recreate the journal between the first open and completion, and then check that the copy is either correct or flagged as not intact.